When a pair run starts its two side processes, it launches them from the program's file on disk. If a rebuild or an upgrade replaces that file while a pair is running, later rounds run a different program than the coordinator. Sides should always run the same program as the coordinator, and each side should still carry the program's usual name in its argument list.

StartSide currently takes one `program` string and uses it twice. It is the first entry of argv, built through Pointers(args, program), and it is the file that BecomeSide executes in the forked child. StartBoth passes in the path it read for the running program. Executing by that name picks up whatever file sits there at the moment of the exec, and that file can be replaced partway through a pair. I want the sides to execute "/proc/self/exe" instead. The forked child has not yet started another program, so its /proc/self/exe still refers to the coordinator's own image, even after the file on disk has been replaced.

Passing "/proc/self/exe" as the single `program` would also make it argv[0], which changes the name the side sees for itself. So I'm splitting the parameter into `path`, which is what gets executed, and `name`, which becomes argv[0]. The header comment and the declaration change to match. The one caller I know of, StartBoth, passes "/proc/self/exe" and `program`, and I still need to look for any other callers. A useful test would start a side and check that argv[0] is the given name while the executed image is the coordinator's.